The shared helpers for opening and reading files carry French names and sit in a flat include layout, while the tools that use them are written in English and are being sorted into directories. Includes that rely on a flat search path break once sources move, and the mixed-language names make the code harder to read and search. The tools' file code should use consistent English names and directory-qualified includes, with no change in what the tools do or the messages they print.

Today this file, the tools' file layer, includes "io.h", "cli.h", "fichier.h" and "text.h" by bare name. It calls ouvre_fichier in open_input, lit_plein in read_whole and genre_fichier in check_output when an output exists and is not a regular file. It also defines cause, which builds "path: what: strerror(e)" for failure messages. Most of the rest of the project uses English names, and the gate, gate rules and terrain loader call some of the same French helpers. The terrain loader also has French names of its own, such as charge, echec and taille_grille.

I am moving the safe open and read helpers behind format/safe_read.h under English names: open_regular, read_full, file_kind and open_map_file. Every include becomes directory-qualified under common/, format/, sandbox/, map/ or src/. I am renaming, not adding English wrappers over the French functions, because two names for one function would leave the mix in place. Return codes stay the same, so the checks for fd == -2 and fd < 0 and the "it is …, not a regular file" texts are untouched. The header comment should say the map format's safe read, since the helpers no longer belong to the viewer. I am taking cause out of this file. The gate calls it too, so it probably belongs in a shared header. I still need to check where it is declared and defined, so that every caller links against exactly one definition.

Every file that includes fichier.h has to change together, or the build fails. The build's include paths also need a look so that the qualified paths resolve. Tests should pin the message texts: a directory given as input, a short read and a non-regular output file should produce the same output as before.